Recovering a file into memory is slow on volumes whose files sit in long contiguous runs. Each cluster is fetched with its own read through the sector cache, so a file of thousands of clusters costs thousands of small device reads. Clusters that lie next to each other on disk should be fetched in larger reads. The recovered bytes must stay exactly as they are now. One unreadable sector should still cost only the cluster that holds it: that cluster comes out as zeros, with one "Error reading cluster/sector" line in the log. This applies to both FAT32 and NTFS.

Right now ReadGenericFile walks the file's units through WalkUnits. For each whole unit going into a memory stream it calls fs->ReadUnits(kind, at, 1, u), which writes straight to the unit's place in memory. That is one call per cluster. On FAT32 and NTFS, ReadCluster goes through Disk->ReadSectors and the sector cache. The callback only ever sees one unit at a time, so it cannot know that the next several units are the next clusters on disk.

First I'll extend WalkUnits so the callback learns how many units of the same run it visits next. That count is bounded three ways: by what is left of the run (p.Count - j), by what is left of the logical file, and, for units on the volume, by b.LastUnit - u, so a piece never reaches past the volume. With that count, the in-memory path can request a piece of min(after + 1, units that still fit in memory, about a mebibyte's worth). It reads the piece with a new virtual ReadClusterRun that goes through ReadSectorsDirect, past the cache. Caching a mebibyte that is read once would only push out useful sectors. The walk then continues over the units the piece already covers. Each of those is just ticked off as pieceNext and pieceLeft count down, so the log and the written offsets behave as before. Any unit that doesn't take the memory path resets pieceLeft, so a stale piece is never trusted. I'm keeping the walk unit by unit rather than restructuring the whole loop into run-level reads. That keeps abort checks, PumpMessages, sparse runs and the cut last unit exactly as they are.

Bad sectors are the reason ReadClusterRun reports failure instead of zero-filling. If the piece read fails, the code falls through to the existing single-unit ReadUnits call for that unit, and pieceLeft stays zero. The following units then start their own pieces. So a bad third cluster in a piece of four goes like this: the piece read fails, cluster one is read alone, a new piece from cluster two fails again, cluster two is read alone, and so on. Only the cluster holding the bad sector logs an error and is zeroed. That costs extra reads near a fault, which seems acceptable.

Each file system needs its own ReadClusterRun, because the two map clusters to sectors differently. For FAT32 the sector is FirstDataSector + (First-2)*spc, and the run is valid when both its first and last clusters pass IsValidCluster. For NTFS the sector is First*spc, and the last cluster must start within TotalSectors, the same bound ReadCluster uses. Both guard Count*spc against overflowing uint32 and reject spc == 0 and Count <= 0. The base class probably needs a default that returns false, so other file systems just keep reading per unit. That default still needs checking. I'll only try a piece for kind == 0 (clusters) and when the piece is larger than one unit.

The test should use the fat32 and ntfs-4k fixtures through a device that records each read length and can fail one sector. Reading a 5-cluster file that is 100 bytes short, the bytes must equal what five separate ReadCluster calls give. The first recorded read must be exactly 4 clusters long, since the cut fifth cluster goes through the buffer path. With a bad sector in the middle of the third cluster, and the cache reset so nothing earlier is served from it, the output must match except for that cluster, which is zeros. There must be exactly one "Error reading" line, naming cluster first+2.